The leak test cycles thousands of starts and releases and checks that open descriptors and zombie children come back to where they began. It covers the To and From pipes and every stop mode, but it does not touch the child's standard error pipe, which a start can now request with KIV_PROCESS_PIPE_ERROR. It also never tries the contradictory start that asks for a standard-error pipe and KIV_PROCESS_ERROR_TO_FROM together. The test should prove that the third pipe, both used and unused, and those refused starts leave no descriptors or children behind.

Today the test walks a list of cycles, each a pair of pipe flags and a stop mode. For every cycle it runs a fixed number of starts, sometimes fetching the To or From file on alternate iterations, and releases each record with the cycle's mode. It then waits until no zombie children remain. After that it makes 1024 failed starts of a missing program with flags 3. At the end it compares the descriptor count against the baseline and prints a summary line that counts 7,024 starts in total.

With the Error direction in place, the start code now loops over every direction and makes one more pipe per child when KIV_PROCESS_PIPE_ERROR is set. It also refuses the PIPE_ERROR plus ERROR_TO_FROM combination, and the header says such a start creates nothing. None of these paths appear in the leak test yet. A lost host end of the standard-error pipe, or a half-made start that is not undone, would go unnoticed.

I am adding one more cycle with all three directions, 3 | KIV_PROCESS_PIPE_ERROR, which I call kAll, ended by KIV_PROCESS_STOP_TERMINATE. A terminating stop is the hard case for the Error pipe because the child is killed with its error pipe still open. On odd iterations I fetch kiv_process_getErrorFile and assert that it is non-null. The From file is already fetched on even iterations, so the runs cover both a stream that was created and an Error pipe that was only ever a descriptor. I keep this to one new cycle rather than pairing Error with every stop mode. The teardown per direction is probably shared code, so one full cycle should be enough to find a missing entry. The zombie wait after each cycle applies to the new cycle unchanged.

I am also adding 1024 starts of the missing program with kAll | KIV_PROCESS_ERROR_TO_FROM, each asserted to return 0. These pin down that the refusal leaves no descriptor behind. The summary line must now say 9,048 starts: 7,024 plus one more cycle and 1024 refusals. That total assumes kCycles stays at 1000, which I should confirm where it is defined. The final checks stay the same: descriptors equal to the baseline, and at most one zombie child.